The test helpers cannot check that every picture a run makes in a folder is actually shown. A thumbnail might never be linked from the index page, or a web-sized copy might be missing from its own page. Tests of interrupted and resumed runs need a plain check that reports such orphaned pictures by path.

The helpers next to IndexShowsOnlyWhatExists can read pages and list folders, but nothing compares the pictures on disk with the pages that should show them. I want a helper that returns the paths that are not shown, joined by spaces, and an empty string when everything is shown. Returning a string rather than a bool means a QCOMPARE against an empty QString prints the offending files. For each entry in thumbs, I check whether index.html contains "thumbs/<name>", skipping names that start with a dot, probably temporary files. For each entry in web, I drop the last four characters of the name with chopped(4), assuming a ".jpg" extension, and check whether that page's html contains "web/<name>".

The check is a byte search on the page, not an HTML parse, which is enough here. A page that is missing reads as empty, so its copy counts as hidden. The interrupted-run test calls this for the top folder and Sub/ only when the cut is StopAmongPictures, and expects an empty result.